Text columns in the client dataset should keep their values compactly, packing many short strings into shared blocks of characters instead of paying for each value separately. That packing must not change what callers see. A string returned by asString() has to stay readable after the table is closed and destroyed, and it has to be a properly zero-terminated QString. Changing it, by editing a character or appending, must affect only that copy and never the table. Long values must work too, and a copy held by one caller alone should still grow cheaply.

I want text storage that packs values into shared character blocks, with values over some length getting a block of their own. The risky part is what asString() returns. The cheap way to build a QString over a slice of a block is a raw-data view. That view would dangle once the table or block goes away, and it would not be zero-terminated, because the next value follows directly in the block. Copying out on every read avoids both problems but throws away much of the gain. So each string I hand out has to carry its own reference to, or its own copy of, the value, so that it lives on independently. It also has to report a terminator at utf16()[size()], and any write must detach it from the block rather than scribble into neighbouring values.

The test should pin exactly those promises rather than the layout. I append 3000 short values, probably enough to span several blocks, plus one 300-character value that should get a block of its own. I collect every value, destroy the table, and check each one still reads correctly. On the first value, read afresh, I check the terminator, then mutate it by append and by index, and confirm the field still returns "value 0" and the next record "value 1".

One edge case needs its own check. I assign grown from the last record and then from the first, so the earlier string is released and grown ends up the sole holder of "value 0" once the table and the kept list are gone. Appending 100 characters must then give the right text with a terminator. I will still need to look at how the field and the storage code actually release blocks.